The find/replace box misbehaves in three ways. Pressing Enter in it sometimes closes it instead of searching. Its size stays the same whether the replace row is visible or not. Opening Find shows its own old text rather than the last search run from any box, so it disagrees with what Find Again will look for. Enter should always search, the box should fit the rows it shows, and Find should open with the most recent search.

Today the Close button is a plain QPushButton in a dialog. Buttons in a dialog are auto-default, so when focus lands on Close, or it becomes the default, Enter activates it and the box shuts. I turn off autoDefault on m_close so Enter keeps going to the find action. Only a click or Esc should close. The sizing problem comes from the top-level QHBoxLayout having no size constraint. When setReplaceMode hides or shows the replace row, the dialog keeps its old geometry. Setting SetFixedSize on that layout makes the box take exactly what its visible rows need. The user can no longer resize it, which is acceptable for a small tool box.

For showFind, I want the box to start from lastEditorSearch(), the shared record that Find Again probably reads. I apply it with setSearch only when it is non-empty, so a fresh session keeps whatever is already there. It runs before the selection check, so a single-line selection still wins over the remembered text. Tests should check three things: Enter with focus on Close does not close the box, the box's height changes between find and replace mode, and showFind picks up a search made in another box unless there is a selection.